When the Corvale editor's skin images are missing from the installation, the host program's check should fail its view test with exit status 1. The failure message should name the images folder and at least one missing PNG. A half-installed editor should never pass the check silently.

A test already covers the view option with missing skins: it fails, names them, and writes no bare PNG. Nothing covers the host program's `check` command for the same situation. The check opens the view, and I want it to report the missing skins there too. The alternative is that it passes a bare panel or gives a vague failure. The check is what a user runs to judge an install, so it has to say what is wrong.

The new test calls `installEditor` with the controls XML and `false`, which probably installs the editor without its images. It then runs check with `--seed 5` and the demo `.kmd` loaded. It expects exit status 1 and a line starting "FAIL the view opens". That line should quote the module's message: the editor is shown without its skins, a count of skins that did not load, the images path under the scratch install, and a `.png` name. The count and file name vary, so the test matches them with a regex. The code that produces this message still needs a look.